Today the only way to check that saved deals have not been tampered with is the Verify action in the deal history, which needs the program's window. Support staff and scheduled scripts need the same check on machines without a display. Running `quorvel --verify-deals` from a program folder should print the same verdict the history's Verify gives and end with a usable exit code: 0 when every deal is intact, 1 when a deal was changed after saving, and 2 when the deal file cannot be read. This should be covered by a test that runs the real program.

Deals are already sealed as they are stored. The inserter chains each deal's seal to the last one inside the write transaction, and the history can verify that chain. All of that lives behind the GUI, though. I want a test that fixes the command-line behaviour end to end, from the outside, because the thing at risk is whether the built program really runs without a display. The program probably has to recognise the option before it creates its windowed application object, since that object would fail with no platform available. How main handles this still needs a look.

So the test starts the actual executable instead of calling a verify routine in process. It looks for `../quorvel` relative to the test binary and skips if the program isn't built there. It copies the program into a fresh ProgramFolder, because the program probably finds its data next to itself. Before starting it, the test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so a display can't hide a GUI dependency. The run waits up to 60000 ms. It reports the exit code, or -1 if the process did not exit normally. After that comes stdout plus stderr, trimmed, so a crash can't pass for a verdict.

Three deals are seeded through the store. That gives three situations to check. First, untouched, the program should say "All 3 deals are intact." and exit 0. Second, I change deal 2's finalpayment. The file guards itself with triggers, so coretest::changeDealFile has to drop the kept-changed and kept-deleted triggers before it runs the update. The program should then name deal 2 and say it was changed after it was saved, with exit 1. Third, I rename the file away. The expected message is "Quorvel: The deal file cannot be read: … does not exist." with exit 2, and the path goes through QDir::toNativeSeparators so the text matches on every platform.

Comparing all three outputs as one list puts every mismatch in a single failure message. The wording is meant to be the history's Verify wording. If that wording changes later, this test has to change with it. Supporting that needs the coresupport, dealfixture and dealarchive headers and Qt string literals in this test file.